Statements reach the store today as Jet SQL text that must be parsed and translated before they run. A caller can hand any string to it, including text that is not a valid statement or that names a table that does not exist. I want callers to pass well-defined store operations, such as inserting a time record or marking one invoiced, with their values kept as values, never spliced into SQL text. Callers should no longer build or escape statement strings.

StoreSession::Execute takes a std::string of Jet SQL. Begin creates a JetExecutor on the connection, and Execute hands it the string along with the rowsAffected_ and error_ outputs. TableCommand::ExecuteStatement and the free ExecuteStatement work the same way. That means every caller escapes quotes, formats dates and numbers into text, and relies on the translator to recover the values. It also means arbitrary text is accepted, so failures like DB_E_ERRORSINCOMMAND and DB_E_NOTABLE are possible. I'll replace the string parameter with a StoreStatement and swap JetExecutor for a StatementRunner that runs it. In the header that means forward-declaring both and renaming executor_ to runner_. The teardown order stays the same: the runner is dropped before the connection.

The tests need to switch to the statement builders, InsertTimeRecordStatement and MarkInvoicedStatement. The "insert into nowhere" case goes away, because a typed statement can't name a missing table. The tests should still check these things. Notes containing placeholder-looking text like "?1 :a" are stored verbatim, and double quotes in notes are stored as single quotes. A date that can't be converted fails on its own with DB_E_CANTCONVERTVALUE. Marking a missing id changes nothing. Statements of one kind share their prepared statement but keep their own values.